The test sources don't match the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Several lines run past the column limit: long EXPECT_EQ calls, long string literals, and long initializer lists. Some hand-aligned tables are also laid out differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that whitespace noise hides real changes in later reviews.

The test files should come out of the formatter unchanged. Behaviour, test data and test names must stay exactly as they are.

The bank statement tests carry several spots that the configured formatter rewrites. Two trailing comments use two spaces before the slashes: the creditor reference comment in the Tx struct, and the note on m.amountColumn = 6 in the mapping test. The refs expectation in EveryVersionGivesTheSameEntries is one long line holding four QStringLiterals, which runs past the limit. The amounts and dates tables in HungarianAmountsAndDates were laid out by hand, with irregular column widths and varying counts per row. The CP1250 sample in DelimitedLayoutsOfTwoBanks opens QStringLiteral on one line and continues its string pieces on the next with a hanging indent. In every case the cause is the same: the code was written by hand, not produced by the tool.

My plan is to let the formatter decide everything and accept what it gives. That means one space before trailing comments. The refs list breaks after the third literal, with the continuation aligned under the first literal. The amounts table gets three aligned columns per row. The dates table goes to one entry per line, since its entries are wide enough that the formatter chooses that layout. The CP1250 literal moves its call to the next line, with the concatenated pieces aligned under the first one.

I could hand-edit each file to something "close enough", or add clang-format off markers around the tables to keep the hand-made layout. I'm rejecting both. Hand edits drift again, and off markers spread exceptions through the tests. The point is that the formatter output is a fixed point, so a rerun changes nothing.

The same treatment reaches other test files. In the maintenance test, the settings cases and the memo[9] expectation are wrapped, the components table is realigned, and the settings concatenation breaks before the plus. In the old-table fixture, the long Row initializers spread to one field per line and comment spacing is fixed. In the member import test, the long import text is rewrapped, including splitting one long literal across two adjacent string pieces, and RefuseInserts is wrapped. Other test files probably need the same pass, which I'll check by running the formatter over the whole tree.

Edge cases are in the literals. Splitting a string into two adjacent literals has to keep the content byte-for-byte identical. In the member import text, the split inside "Fő utca 1." only works because adjacent literals concatenate. The table entries carry escapes such as \u00a0 and raw bytes like \xE9, and these must not be touched. Tables that now run one entry per line must keep their element order, because the loops compare in sequence. The amounts and dates arrays are checked element by element, and the cases array in the maintenance test is walked in order. Nothing semantic should move: the same entries, the same expected values, the same test names.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still compiles and passes exactly as before. Beyond that, running the formatter a second time over these files should produce no differences, and that is the property worth keeping. A CI format check would be the natural way to pin it down, if the project wants one.